The living-planet simulation tests silence or capture standard output with gtest's stdout capture, and this makes them fragile. If one test fails an assertion while a capture is open, the capture is never closed. The next test that tries to capture then breaks, because gtest allows only one capture at a time. Failures cascade across the suite, and the lockstep test may not see the "OUT OF SYNC" text it checks for.

The fixture also leaves the ethereal-visit state from earlier games alone, while it resets the other leftovers.

Output handling should hold up regardless of what earlier tests did, and each world should start clean.

Right now the save/load test calls testing::internal::CaptureStdout before 200 steps and only calls GetCapturedStdout after the third batch of steps. Two ASSERT_TRUE checks on kal.ReadFromMemory sit between those calls. If either assertion fails, the test returns early and the capture stays open. The setup that creates the shield arc events pairs capture and release more tightly, but any throw or fatal failure in between has the same effect. gtest's capture is a single global slot. Once a test leaks it, every later CaptureStdout in the process fails, and one real failure turns into a string of unrelated ones.

I want a scoped object that redirects file descriptor 1 to a temp file while it lives and restores it when it goes away. I'll declare it in the sim fixture header and implement it in the fixture source. It flushes stdout, dups fd 1, opens a per-process, per-instance temp file and dup2s it over fd 1. Take() flushes, restores the saved descriptor, reads the file back, and removes it. The destructor calls Take(), so an early return from an assertion still restores output. Take() returns an empty string if it has already run, so calling it twice is harmless.

This does not touch gtest's capture slot, so it works even if some other test left a gtest capture open. That is the point of avoiding gtest's API rather than wrapping it in a guard. A guard around CaptureStdout would still fail whenever the slot was already taken.

In the save/load test I'll wrap each batch of steps in a small lambda that holds a redirect only for its own loop. That way no redirect is open across the ASSERTs. The setup gets a scoped redirect from the two shield events to the end of setup, so it also covers the meteor storm and laser blast events. In the lockstep test I need the text, so I'll scope the redirect in its own block, call Take() to get the output, and keep the find("OUT OF SYNC") check as it is.

While in setup, I'll also zero kal.etherealVisit next to the topoMorpher and ezHandler resets. It is probably more per-game state that could leak from a previous world into the determinism comparison. I should still check where else it is read.

To test this, I want the lockstep test to still receive the printed text through Take(). The save/load test should still compare the straight and loaded runs byte for byte. A deliberately failing assertion inside a redirect should leave stdout working for the tests that follow.